The wall commands (wall, select, life) can take their points only from a CSV given with --points, or from a project file that already holds them. The analyse command now produces a wall analysis, and today its results have to be exported and fed back in as a points file. That is an extra step, and a saved project then holds frozen numbers instead of the analysis they came from. Users want to pass the analysis file straight to the wall commands with --analysis, as an alternative to --points. The derived points should meet the same bounds as a points file, and a project saved from such a wall should keep the analysis.

ReadWallSetup reads --top-level and then takes the wall's points from --points through ReadWallPointsFile. That function applies the display units, the top level and the by-depth convention. If --points is absent and there is no base project with points, it throws "missing option --points". Nothing lets a wall analysis be the source. The project reader is gaining a wall.analysis member that is recomputed on read into WallPoints with WallPointsOfAnalysis, and the project writer stores the analysis text instead of points whenever wall.analysis is non-empty. The CLI side needs to fill those same fields.

I make --points and --analysis mutually exclusive with a UsageError, because only one of them can supply the points. For --analysis I read the text with ReadAnalysisText, parse it with ParseAnalysisText, and convert it using the current design method. Any analysis::AnalysisError is rethrown as a UsageError prefixed with the path. I keep the raw text in wall.analysis so a saved project carries the analysis and not its points. On the --points branch I clear wall.analysis, because a base project may have brought one in and it would otherwise override the new points when the project is saved. Analysis levels are metres whatever the display units, and they are absolute, so I set byDepth to false.

The computed points must pass the same checks as a points file. I refuse more than kWallPointsMax points. For each point I check the magnitude of M, of V under EC3 only, and of N through CheckedField with a metric DisplayUnits, then restore the sign. The field names follow the method: MEd, VEd and NEd under EC3, M and N under ASD. The error context gives the path, the point's row, its stage and its level, so a bad value can be traced back to one stage of the analysis. The message for a missing option now also mentions --analysis when there is no project. The option table, the help text and the command list change alongside.

Tests should check that giving both options is refused, and that a malformed analysis reports the path. They should check that an out-of-bound action is rejected and that the message names its stage and level. They should confirm the points are the same under imperial display units. Finally, saving a project after --analysis should write wall.analysis and no points, and saving after --points on such a project should write points.